Several store test files each carry their own private helper that collects a dataset column as a list of strings, under names like column, codesOf and goodsCodes. Each file also repeats the same using-declarations and redefines the goods-code column name. These copies drift apart: some look the column index up once and some look it up on every row. Reading the tests means learning a different helper per file. I want one shared, clearly named way for tests to read a column's texts. The transaction tests should use it and keep asserting exactly what they assert now.

The transaction test file has an anonymous-namespace helper, column(Dataset&, const QString&). It walks every row and appends ds.textAt(i, ds.columnIndex(name)). The file also defines kCode for "商品编码" and has using-declarations for store::Dataset, store::Statement, store::Tables::Goods and store::Tables::Sales. The dataset tests have codesOf, which is the same walk fixed to kCode. The connection tests have goodsCodes. The bookmark tests have keysOf over bookmarkAt. None of this is specific to one file. The duplication is simply how each file grew.

The fix is to rely on a single helper, columnTexts(Dataset&, const QString&), in the shared test utility header that every one of these files already includes. kCode and the common using-declarations also live there, so they can come out of each file. I prefer the general two-argument form over keeping a codesOf-style shortcut. The transaction tests read the stock, sold and customer-name columns as well as the code column. A code-only helper would not cover them, and one name for every column reads consistently. I still need to check that the shared header really provides columnTexts, kCode and the using-declarations for Dataset, Statement, Goods and Sales. If it does not, removing the local copies breaks the build.

In this file, every call to column(...) becomes columnTexts(...) with the same arguments and the same expected lists. That covers the rolled-back sales and goods snapshots, the delete/commit/rollback sequences and the reloaded snapshot after the dataset went away. kStock and kSold stay local because only these tests use them. The other files get the same treatment. codesOf(ds) becomes columnTexts(ds, kCode), goodsCodes likewise, and the unused keysOf can go along with its using-lines. Connection keeps its own using-declaration in the connection tests.

There are a few edge cases. The helper has to tolerate an empty dataset and return an empty list. It must read rows by index through textAt, not by moving the cursor. Several assertions check the current row right after reading a column, for example "the current record stays current" and currentRow() == 1. A helper that navigated would break those. If the shared version hoists the columnIndex lookup out of the loop, the result is the same, because the column set does not change during the walk. Name collisions are another risk. kCode and the using-declarations now come from a header, so no file may still declare its own kCode in the same scope. I'll build every test target to catch that.

No new behaviour needs pinning down. The existing expectations are the test, and they must pass unchanged. That means the A/C then A/B/C/D code lists, the "10","20" and "5","1" stock lists, the single "张伟" customer row and the lone "T" after the reload.